The test helper header is out of step with the project's formatting style, while neighbouring sources are being brought into line. Its include order and the wrapping of the static `testSigner` initialiser should match the formatter output, so that the formatting check passes cleanly and later edits produce no noise.

The header includes QPdfWriter before QPainter, which breaks the alphabetical order the rest of the include block follows. In `testSigner`, the static `ThrowAwaySigner` is built with `ThrowAwaySigner::make(...)`. The second argument is aligned under the open parenthesis, far to the right. The formatter the project now applies elsewhere instead breaks before the `=` and puts the whole call on one continuation line. The other sources in this round take the same shape, for example the `words` hash and the `mandatoryColumns` list.

I am only reordering and rewrapping, not changing behaviour. The QTemporaryDir and the "nss" path stay the same, and so does the PIN string "s3cret PIN". Swapping the two Qt includes cannot change meaning, because they are independent headers. I will not touch the other helpers in this header. No new test is needed. The existing signing and export tests that use `testSigner` should keep passing, and the formatter, run over the file, should report nothing.